An open end that sits exactly at a corner of the frame, such as (0, 800), lies on the top as well as on the left. Today it is probably read as lying on one side only. Ends that share a side within their rounding are meant to become one place, but a nearby end on the other side of the corner is not matched with it. The drawing can then keep a sliver between the two lines that is covered twice. Ends at corners should be joined along whichever side they share with the other end. A joined end must stay where it was joined and not be pulled back onto the corner.

As I read it, joinframeends makes two open ends one place when they are on one side of the frame, leave one point, and lie within their rounding of each other. The coarser end takes the finer one's place. The side an end is on probably comes from FRAMESIDE, which names a single side. An end at (0, 800) therefore counts as on the left, or on the top, but never on both. If u2 ends on the top at x = 0.010 and u1 ends in the corner, the two ends are probably never compared along the top, so they keep their places a sliver apart. Even once they are joined, openendsontoframe probably reads the corner end as being on its other side and puts it back on the corner, which reopens the sliver.

My fix is to work out every side a place lies on within its rounding, one bit per side. Two ends are then compared along a side they both lie on. I prefer FRAMESIDE's own side when it is shared, so that ends which already match keep their present behaviour. I am not widening FRAMESIDE itself, because other callers probably depend on it naming one side. I also keep a record of each joined end and the end it was joined to. After openendsontoframe runs, every joined end is put at its partner's current place. I follow chains of joins, so that an end joined to an end that was itself joined lands in the final place. The record is capped at twice maxline. It is cleared per run, and a repeat join for the same end overwrites the old entry rather than adding a second one.

The tests pin down the bound and the direction of the join. u1 is written in units of 0.01 and u2 in units of 0.001, which gives a tolerance of 1.25 × (0.01 + 0.001) = 0.01375. At 0.010 apart the ends join, and the coarser end goes to the finer one's place: 0.010 when u1 is the coarser line, and 0.0 when the units are swapped. At 0.015 apart both ends keep their places. I write the corner as "0.00" in these tests. A bare "0" would be read as a unit of 0.2 and would change the rounding.

One more case covers two lines from different points, which cross only because of a corner end's rounding. u1 is written in units of 0.1 and runs to the corner. u2 ends on the top at 0.1, and the two lines would otherwise cross at (0.125, 799.75). The expected result is that u1's end, which is within its own 1.25 × 0.1 of u2's end, ends at u2's end, so the lines meet only there. The meaning of the trailing false passed to expectnetwork is unclear to me, and I need to check what it selects before relying on it.